The test sources have drifted from the project's formatting style. Hand-aligned initializer lists, long assertions and loop headers were wrapped by eye, not the way the formatter wraps them. Includes in some files are also out of sorted order. As a result, any run of the formatter over the tests churns unrelated lines, and reviews of real changes get noisy. I want the test files, starting with the Sync dictionary-sync tests, brought into line with the formatter's output. Behaviour and every expected value must stay exactly as they are.

The Sync fixture and its tests hold several long brace-initialized lists. One is the LangFileQueue of `entry(...)` calls. Others are the expected vectors of box lines, replacements and dictionary dump strings, plus the `Case` list in NothingHappensWithoutCodeFileOrDictionary. These were wrapped by hand, and the break points differ from what the formatter produces at the project's column limit. Running the formatter over the file therefore rewrites these spots. That noise would land in whatever unrelated change next touches the file.

The cause is purely layout. None of the values need to change, and I don't want them to. I'll let the formatter decide the breaks and accept its result rather than hand-tuning a "nicer" arrangement. Hand-tuning is what produced the drift in the first place. The next automated pass would undo it.

In this file, LangFileQueue becomes a two-column aligned layout. The long EXPECT_EQ on `d.box().lines()` moves its vector to the next line after the first argument. The replacements vector and the dictionary dump get repacked up to the limit. The range-for over `Case` breaks after the colon so the three cases fit on one line.

The same drift exists elsewhere in the tests, so I'll sweep the whole tree with the formatter instead of just this file. That sweep sorts the include blocks into order, for example moving `platform/files/view.h` after `platform/core/text.h`. It realigns trailing comments in the sampleImages lambdas. It also wraps long `while` bodies, long string literals and long calls such as the GroupReader construction. Reordering includes could in principle change behaviour if a header depends on something included before it. I'll rebuild all test targets to confirm that each file still compiles with its includes in the new order.

I need to check carefully that nothing semantic moves. The strings must be byte-identical, with no literal split and re-joined differently. Element order inside each vector must not change, and no element may be dropped or merged. For instance, "fra/Save=Sauver/@80000" and "fra/help=aide/@80000" only end up sharing a line. The `today` concatenations must stay attached to the right elements.

No new test is needed. The existing suite is the check: every test should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the files now match its output.